Screen readers name the score boxes in words ("As", "Moins", "Ones", "Minus", "Quatre") while the buttons show digits and signs such as "1", "4" and "-". A player who hears one name and sees another cannot match them. Each box, and the label beside it, should be announced as the button reads, in French or English.

Today the spoken name of a box comes from `boxName`, which maps Command2 to Command13 onto words: French "As", "Deux"… "Plus", "Moins" and English "Ones"… "Minus". So Command2 is announced as "As" and Command13 as "Moins", and Text9 as "Quatre", although the buttons read "1", "-" and "4". I will replace the word tables with the captions themselves ("1" to "6", "Full", "Suite"/"Sequence", "Carré"/"Four", "Daxo", "+", "-"). A bare "1" or "-" means little when heard alone, so accessible names get a prefix: "Case 1", "Case -", "Box 1", "Box -". Coach texts will instead say "la case -" or "the Four box".

Every caller of `boxName` has to move to the new naming, and the coach's verdict expectations change with it. In the accessibility test I will update Command2, Command13 and Text9 in both languages. I will also add Command10, one of the two boxes whose caption is a word that differs between the languages, so that "Case Carré" becoming "Box Four" checks that the caption is translated and not just copied.